When a program exported to PDF stops with a runtime error, such as a division by zero inside F_DataPrint, the export should fail and report that it wrote no pages. Callers must not get an ok result or a leftover page count.

ExportProgram runs the program and writes its printed pages to a file. It reports how many pages it wrote through an optional count pointer. I suspect that when the run stops, the count keeps whatever value the caller put in, or reflects pages that were never written. The result may also still come back ok. That misleads a caller who trusts the number. So a stopped run should give a not-ok result and always set the count to zero. The cleanest rule is to assign the count on every path, including failure, and not only on success.

A test should start the count at a value that is clearly not zero, such as 5. It should then run a source whose F_DataPrint divides by zero and check two things: the export is not ok, and the count is exactly 0. I will point it at a file in the temp directory. I still need to check whether a partial file is left behind and whether other export formats share this path.